The customer screen's Contas em aberto page has no way to preview or print the open accounts. Other grids already produce a report that mirrors what the operator sees: the visible columns, in their on-screen order, sized in proportion to the screen widths. The open accounts should be printable the same way, with the company name and customer in the title, the summary panel's totals at the end, and page numbers. The existing "Produtos Comprados" print should keep its current output.

BitBtn6Click in the customer movement screen builds its report entirely inline. It walks the horizontal header of GradeProdComprados and collects the visible logical columns in visual order. It scales each column's section size to the usable width of an A4 landscape page, falling back to equal widths when the total is zero. It then writes bold header texts and detail fields named C plus the column index, copies ADOQProdComprados' display data column by column, draws a line under the header, and calls setData. None of that is specific to purchased products; it only depends on a Grade and its model.

The open-accounts report for TFPastClie needs exactly the same grid-to-report step for cxGrid1. I don't want to copy twenty-eight lines a second time, so I'm moving the logic into a shared GradeRelatorioMontar(report, grade) in a new core/UGradeRelatorio module. BitBtn6Click then only creates the report, sets the page, delegates and previews. The helper takes the model from the grade itself instead of a named query. I still need to confirm that Grade exposes its model and that the model for GradeProdComprados is the same one the inline code read. Page setup stays with the caller, because the helper reads usableWidth to size the columns.

On the new screen, the helper has to add to the page header and detail without wiping out the title, summary and footer the caller sets. The summary height is grown from its current altura. Edge cases are hidden or reordered columns, zero-width headers and empty grids. A test should check that the produced field names, widths and data for the purchased-products grid are unchanged, and that moving a column changes the printed order.